The test helper that builds a P-DATA-TF always stamps presentation context ID 1. The scripted peers need to answer on other accepted contexts, so the tests can check which context the client actually uses. The helper should take a context ID, with 1 as the default.

Today `pdata(control, fragment)` writes the PDV length, then a hard-coded context byte of 1, then the control byte and the fragment, and wraps the result as a type 0x04 PDU. That is enough only while every test negotiates a single context with ID 1. The association code is now being made stricter about which accepted items count: only a context that was proposed, with a syntax proposed in it. The tests that pin this down need replies on a chosen context, and they assert on the byte at offset 10 of the client's data PDU. The echo test file probably has its own `pdata` taking a context as its first argument, and that still needs a look.

I am adding a trailing `context` parameter that defaults to 1 rather than changing the signature. Existing calls keep compiling and keep producing the same bytes. The PDV length still counts the two header bytes plus the fragment. The comment also stops claiming that the PDV is always on context 1.